The layer-evaluation benchmark compares our evaluator against a peer that does much less work. That peer binary-searches the key, then linearly interpolates six fields, with no easing curves, no modes and no rounding. Because of this, the ours/lerp ratio says little about whether our code is slow or only doing more.

The peer should do the same interpolation our evaluator does: each field through its key's easing curve, with bytes and colour channels rounded. It should be the same peer the players benchmark uses, so the two reports agree. The counters should be renamed to match.

Today BM_EvaluateLayers builds 100 layers of 50 keys each and times two loops per frame. The first is our evaluation into a TABMPLayerState. The second is a local Lerp function, which works like this:
- It finds the key with std::upper_bound on the key times.
- It clamps t into [0, 1].
- It fills a small TLerpState with X, Y, Width, Height, Angle divided by 360, and Opacity.

Easing, modes, colour channels and rounding are all skipped. The ratio therefore measures a cheaper job, and a result like "ours is 3x slower than lerp" blames our code for work the peer never does.

The players-per-frame benchmark has the same problem, with its own inline lerp. I want one shared peer for both of them, in AnimationPeer.h under the bench namespace. It provides a TPeerLayerState, a PeerEvaluate that binary-searches the key and runs every field through that key's easing curve, rounding bytes and colour channels, and a PeerDrawSolid for the drawing side. I could instead improve each local lerp by adding curves in place. That would copy the interpolation rules into two files, and they would drift from each other and from the real evaluator's semantics. A single header keeps both benchmarks honest in the same way. The peer stays plain: no key stack, no group handling. It is only the interpolation work done straightforwardly.

In this file I delete TLerpState and Lerp and include AnimationPeer.h. The loop keeps a bench::TPeerLayerState alive across layers and calls bench::PeerEvaluate on each layer. It passes the state to benchmark::DoNotOptimize, as before, so the work is not discarded. The timing structure stays as it is: ThreadSeconds around each loop, and Seconds accumulating into ours and peer. The counters become peer_us and ours/peer. The ratio is still peer / ours, guarded by ours > 0. The header comment changes to describe the new peer and the renamed counters.

For edge cases, the old Lerp explicitly handled a clock before the first key and identical key times, which gave t = 0. PeerEvaluate needs the same behaviour, since the clock here starts at 0 and advances per frame. The header probably covers this, but I should check it. The peer's rounding should also match ours, so that neither side pays for a conversion the other skips. Anyone reading old results should note that lerp_us and ours/lerp no longer exist, so earlier numbers are not directly comparable.

A unit test would catch peer bugs better than the benchmark can. It should check that, for a handful of keys with different curves, PeerEvaluate gives the same fields as our evaluator, including the rounded bytes and colour channels. That test belongs with the peer rather than here. In this file, the sanity check is that it builds and runs with the new counter names.